When the session that owns the network manager is torn down while a job still has a request in flight, the job keeps a dangling reply pointer. Later calls such as Running(), Abort() or the job's destructor can then touch freed memory and crash. Jobs should tolerate outliving their session's replies.

CJob keeps its in-flight request as a raw QNetworkReply* and decides whether it is running by comparing that pointer to nullptr. A QNetworkReply is probably a child of the QNetworkAccessManager that created it, and that manager belongs to the session. If the session goes first, the reply is deleted underneath the job, but the job still holds the old address. Running() then reports true for a dead object, and Abort() or ~CJob() would dereference or delete freed memory. I could have the session walk its jobs and clear their replies, or connect each reply's destroyed signal, but a QPointer does this for free: it nulls itself when the QObject dies. So the member becomes QPointer<QNetworkReply>, and Running() checks isNull().

The accessors keep the same signatures. I still need to check that Abort(), Finish() and the destructor dereference reply only after a null check, and that every assignment still compiles against QPointer. A test should destroy the network manager while a job is running. It should then check that Running() returns false and that Abort() and deleting the job do not crash or emit any signal.